When a library has around a million documents, every change makes the window hand the search indexer a new document list. If the worker has not taken the earlier list yet, that list is freed on the interface thread. Freeing it can stall the window longer than one event is allowed to take. The interface thread should never pay that cost.

Today `SearchIndexer::CatchUp` takes the mutex and assigns the new list over `next_`. If `next_` still holds a list the worker has not picked up, that assignment destroys the old list right there, on the calling thread. The caller is the window, which is on the interface thread. With a million entries, the destruction alone can take longer than the window's per-event budget. As the window moves to re-walking the records in slices after each change, this becomes the next long event. I could have the worker take the list sooner, but it may be busy with a catch-up and can't. So I'll park the superseded list in a `retired_` vector under the lock. The worker swaps that vector out under the same lock and clears it before starting its catch-up, so the freeing happens on the worker at background priority.

Several changes can arrive before the worker wakes, which is why this is a vector and not a single slot. On quit, any list still parked is freed with the indexer itself, probably on the interface thread, but that happens only once. The header needs the new member. A test should probably check that a replaced list is not destroyed inside `CatchUp`. The benchmark's changes case should show that the longest event stays within its 50 ms target.